A file picked from a shown tree whose path is longer than a setting's field can keep is refused today, and the current name stays, which is right. What is not covered is the other side. A setting whose field is wide enough, like the second dictionary for reading, must take the same long path whole when it is picked from the tree. It must not be refused or cut, and the next start must read it back without a range complaint.

The existing test walks a list of setters. For each one it builds a nine-folder path of 47-letter names plus a file. That comes to 437 bytes, where those fields keep 383. It checks that the pick is refused, that the saved line stays unchanged, and then it removes the folder. Nothing checks that the length bound belongs to the field and is not one global ceiling. If the check used a single fixed limit, or the smallest field's limit, a wider setting would wrongly refuse a path it can hold. The second read-only dictionary keeps 767 bytes, so the same 437-byte path fits there. I want to pin down that it is accepted, and I will probably make the check take each field's own capacity if it does not already.

In the test, I copy a real dictionary into molk-dicts under the deep path. Then I show the tree through menu 11, bk2. I find the number for w.txt with tree_number_of and pick it. I then assert that the run exits cleanly, that there is no "does not fit" text, and that the chosen message carries the full path. Because the long path may wrap in the output, I compare through unwrapped. A fresh start must not say "out of its range", and saved_line for filename_readonly_dict_2 must hold the path whole. I also extend the comment above the test so it states the acceptance case too.